When a record stops being edited (saved, changes undone, another record shown), the lookup edit's inplace edit and label can keep showing what the user typed, even a refused text. This happens when the edit's own text already equals the stored value. All three should show the stored value.

Today show() calls edit_->DropTyped() whenever the data set is missing or not editing. That clears the pending flag and the typed key. It then calls setText with the trimmed stored value only if the edit's text differs from it. When the text already equals the stored value, nothing runs that refreshes the inplace edit and the label. They stay on whatever the typed state last put there.

I'll make DropTyped report whether there was typed state to forget. show() keeps that result. When something was dropped and setText is skipped because the text already matches, show() calls LookupTyped. That call probably re-resolves the edit's text into the inplace edit and label. I don't want to call it on every show(), because the setText path presumably refreshes them already. SetInplaceShow also needs to name the row for a non-empty key, not the raw key. A test should undo or save after typing, with the edit text equal to the stored value, and then check the label and the inplace edit.